The sheet-marking call takes a bare true/false, so a call site like markSheetAttached(window, false) reads as "attached" while it means the opposite. Calls should say plainly whether a sheet is coming up or going away, so that mismatched attach/detach pairs are easy to spot.

Today platform::markSheetAttached takes a window and a bool. It keeps a per-window count, adding one for true and subtracting one for false, and it drops the entry once the count falls to zero or below. hasAttachedSheet reads that count. The callers are the save panel here, showAlert, the import chooser and the settings folder chooser and website-data sheet. Every attach must be matched by exactly one detach, yet at each call site "false" carries no meaning by itself. A two-valued enum, SheetChange with attached and detached, makes each call name its intent. Renaming the function to markSheet stops the old name from claiming "attached" on a detach call.

The counting logic itself does not change. I am replacing the bool with an enum instead of adding separate attach and detach functions, so there is one entry point and one place that counts. The header comment should say that changes for a window are counted. All callers need updating in the same step, and any I have missed will fail to build. A test should pin that two attaches and one detach still report a sheet, and that a matching detach clears it.